When the library is built as a shared library, the deep-research helpers are not exported. These are register_node_types_once, supervisor_tool_definitions and researcher_think_tool_definition. Applications and tests that call them fail to link. They should be usable from the shared build just as they are from a static build.

The deep_research header declares three free functions with no export annotation. In a shared build with hidden default visibility, or on Windows, their symbols stay inside the library. Anything outside that calls register_node_types_once or the tool-definition builders then fails to link. The rest of the public API is being marked with KESTRUNE_API from kestrune/core/export.hpp. That covers the chat structs, Provider, CheckpointStore, NodeContext, GraphEvent, create_deep_research_graph and its config. So these three need the same treatment, or the header becomes the odd gap.

I'll include export.hpp and prefix each declaration with KESTRUNE_API. Nothing else about them changes: signatures, ordering semantics and the threading note stay as they are. ToolDefinition, which they return, is being marked with KESTRUNE_API too, so returning it by value across the boundary is fine. A worthwhile test builds the library shared and links a small consumer. The consumer calls all three functions and checks the supervisor tool names come back in order.